The benchmark still times first-page and date-range queries through the old offset-based journal listing. The journal is moving to keyset (cursor) paging, so the benchmark should measure that path. That keeps the reported first-page and range timings representative of what the application actually runs.

In main, after opening the journal, the benchmark takes medianMs over 9 runs of two workloads. One is today's first page plus totals. The other walks back month by month (month % 24) over one-month filters, fetching a 50-row page plus totals. Both currently call journal->entries(filter, 0, 50), which is offset paging. Because the journal is switching to page(), which takes a filter, two cursor parts and a limit, the benchmark needs to call page(filter, {}, {}, 50). Empty cursors mean "start from the top", and that is exactly the first page these timings are meant to capture.

I keep the limit at 50 and leave the totals call as it is, so the numbers stay comparable with earlier runs. I'm not adding a deep-page measurement here. I do still need to check whether entries() is removed or kept, whether measureWindow or other callers use it, and that default-constructed cursor arguments really mean "no cursor". A test should confirm that page with empty cursors returns the same first 50 rows that entries with offset 0 did.